Scripts cannot reach the measured curves (the QE, IV, CV and Cf measurements). The script context only exposes the batch, the general settings and the curve fitter. Scripts should also be able to load and work with measurement lists, with the option being absent when a host does not provide them.

Today ScriptContext carries the core hooks plus three optional pointers: batch, general and fit. Each is null when not available. Measurement lists now live in MeasurementState, and Session also inherits from that state. There is also new code that lets the user pick and load measurement files through the UI. A script, however, has no way to reach that state. I will add a MeasurementState pointer in the same style as the others, defaulting to nullptr, and include the measurement_lists header. I prefer this to reaching into the whole Session, because script code should stay usable by hosts that provide only some of the layers. I will also realign the fit comment so the block stays tidy.

Whoever builds a ScriptContext from a Session probably needs to set the new pointer. That setup still needs a look. Script commands that touch measurements must check for null and report that the measurements are not available rather than crash. A test should check that a context built from a Session exposes its measurement lists. It should also check that a default context leaves the pointer null.